The gateway interop tests should run cleanly under ThreadSanitizer. Today one test reads the gateway's init state while its receive thread may still be running, which is a data race. The pipelined-request test should also be selectable on its own as the concurrency check, so a sanitizer run can target it.

In MalformedOrMissingReplyStopsTheExchange, each case connects with a plan, calls GetDests, and waits up to 300 for readiness, expecting it to fail. It then checks gateway_->initState() against GWINIT_SENTVERSION. The receive thread may still be alive and writing gateway state at that moment. A race detector will flag that read. The fix is to call transport_->stop() before the check, so the read happens only after the receive thread has ended. Waiting longer would not give that ordering, and adding locking inside the gateway just for a test read is heavier than needed. disconnect() still follows, so I should confirm that stopping the transport twice does no harm.

For selection, I'll move PipelinedRequestsUseEverySequenceCharacter into an empty subclass, GatewayInteropConcurrency. A sanitizer build can then filter on that name. It is the test where the test thread sends while replies complete on the receive thread, which is what the sanitizer needs to exercise.